Movies played by the display engine are silent. Timeline frames that start event sounds do nothing, and streaming soundtracks are ignored. As a result, animations synced to their audio run at the frame clock rather than following the sound. The player should hand sounds to an optional audio layer. That covers event sounds on frames, including across gotos, and streams on the root and in sprites. The timeline should keep pace with a playing stream. All sounds should stop when the movie goes or the host asks for it.

Today the Player runs frame commands, actions, init actions and background colour, but it has no idea sound exists. It never plays StartSound commands or SoundStreamBlocks, and advanceFrame just steps one frame per tick. I'll give the Player a non-owning SoundSink pointer that is null by default, so a null sink means silence and tests or hosts without audio keep working. The sink has to outlive the Player, or the host has to clear it. The Player also needs to tell the sink when the movie unloads, and unload runs from the destructor, so the host must declare the sound objects before the Player. Each MovieClip needs its own identity in the sink, so the Player hands out a fresh SoundTimeline counter from 1 to every clip it constructs. That lets the sink stop a clip's stream or sounds when the clip is queued for unload.

I'm adding startEventSound, which looks up the character's sound by ID and forwards it, and stopSounds, which overrides the interpreter's hook. On the clip side, runFrameTags should start event sounds only when actions run, while gotoFrameInternal starts them for the target frame. advanceFrame follows streamSyncFrame when a stream plays. It holds while the sound stays on the current frame and catches up through the frames the sound has passed, running their scripts. Tests should check the mixed values per frame, sync across gotos, sprite streams, and that stop or unload silences everything.